When the game runs on a UTF-8 or EUC-JP terminal, typed answers cannot be edited properly: the arrow keys and backspace do not move over or erase whole Japanese characters. Players should get a proper line editor whenever both the keyboard and the screen are a terminal that the game converts for. It must stay off when answers come from a file or output goes to a pipe, file or pager, so that the echoed line never ends up there.

Today the binding records three things per situation: whether input is converted, whether output is converted, and the charset. A real UTF-8 or EUC-JP terminal on both sides gets both conversions. A Shift-JIS terminal gets neither, and neither do pipes and files. The C locale or an empty charset is treated as UTF-8. Nothing in it says whether a line may be edited, so line reading probably still relies on the terminal's own line mode, which works on bytes rather than characters.

I am adding a fourth field, editLines, which the binding decides alongside the others. It is true only when input and output are both converted. Input from a file must not get the editor. Output to a file or pager must not either, even when the keyboard is a terminal, because the editor's echo and redraws would be written into that output. For Shift-JIS terminals I keep it false along with the conversions; probably the editor works on the converted text, which would need a look. Cases that do not mention the field leave it false through aggregate initialisation, so the table only marks the editing cases.

The table test checks editLines in every case: true for UTF-8, EUC-JP, the C locale and an empty charset when both sides are a terminal; false for piped output, file input and every Shift-JIS spelling. The pseudo-terminal tests run as an xterm, send arrow, backspace and Ctrl-D keys, and can tell that the editor is active because the terminal leaves its line mode.